When tracing is on, request heads are printed as they arrive. Authorization, Proxy-Authorization and Cookie values end up in the trace, and raw control or high bytes in a header or target can start what looks like a new trace line or send escape sequences to a terminal. The trace should show each secret header's value only as a byte count and escape such bytes. Request endings should also be a fixed set of words shared by the access log and the metrics, not free strings.

Tracing needs a head filter that works one line at a time and keeps each line's own ending, whether CR LF or a bare LF. On each line it hides the value of the three secret fields, matching the name without regard to case, so "authorization" counts and "X-Cookie" does not. Everything else gets escaped with escape_for_trace. The byte count is of the value with the surrounding blanks trimmed: "  Basic dTpw " should report 10. An empty Cookie should still print "[hidden, 0 bytes]" after one space. A lone CR, ESC, DEL and tab inside a value become \xNN, so a value can never begin a trace line of its own. Bytes from 0x80 to 0xFF are escaped too, because 0x9b starts a control sequence on 8-bit terminals. That means UTF-8 in the request target shows up as \xc2\x9b, which I accept.

For endings, access_record currently holds a const char* that defaults to "done". I'll replace it with a request_ending enum whose order follows request_endings, and a static_assert will keep the two the same length. intake.cpp still assigns words, so ending_field keeps accepting a word and looks it up. A word it does not recognise falls back to done instead of failing. The tests should cover the hiding, the escaping, the kept line endings, one enum-to-word mapping, one word-to-enum lookup and the fallback for an unknown word.